Dirichlet function values near poles and near integers lose accuracy when x is a decimal with more than nine fractional places. This happens most often with tabulation rows, where the argument is built from typed limits and a step and can carry more digits than a typed value. Those inputs fall back to the inexact floating path. Every decimal with up to twelve places should get the exact-difference treatment, so that tabulated results near poles stay as precise as typed ones.

Right now do_dirichlet_values asks do_decimal_of_double whether x is a decimal of at most nine places. If it is, it gets x scaled by 1e9. That scaled integer is then used twice: once to form s − 1 exactly for do_zeta_at_decimal (scaled − 1e9 when x > 0, −scaled otherwise), and once for negative x to split 1 − x into a nearest integer k and a remainder d. When x has more places, bDecimal is false. The code then uses z1.value directly and rounds m with nearbyint, so the small difference near a pole or an integer is taken from rounded doubles and loses relative precision.

A row of a tabulation between typed limits can need more than nine places, so those rows miss the exact path. I'll switch to a twelve-place recognizer, do_decimal12_of_double, which still needs to be written or checked. I'll put the unit in a named constant, kUnit, instead of repeating 1000000000000 in several places, and divide by 1e12L. The rounding half becomes kUnit / 2. Going to twelve places is probably the limit: much beyond that, a double's 15–17 significant digits can no longer say which decimal was meant unless |x| is small. ms − k·kUnit stays well inside long long for any x that passes the recognizer, but the recognizer should bound |x| so that scaled cannot overflow.

Tests should cover an x with ten to twelve places just above 1 and just below 0 or a negative integer, checking that zeta and the reflected values match high-precision references. Nine-place inputs should still give the same results as before, and the x == 1 pole case stays as it is.